Everything in the GUI layer currently sits in a single `rsgz::ui` namespace. That hides where a class lives: the shared grid building blocks, the payroll panels and the shell panels all look alike to callers. The namespaces should follow the source folders, so that a reference like `DataSetModel` says it comes from the widgets folder. The tests and benchmarks that use the model must keep compiling.

The model tests build `ui::DataSetModel` over a `db::DataSet`. They check three things: it follows open, insert, post and delete; edits write through and bad values are refused; and a model that is not editable has no `Qt::ItemIsEditable` flag. The class is declared in `widgets/DataSetModel.h`, but like everything else it sits in `rsgz::ui`. I am moving the shared grid pieces (`DataSetModel`, `GridFooter`, `ChartView`, `makeGrid`, `makeEditGrid`, `makePanelSkeleton`, `makeCaptionBar`, `linkGridToDataSet`) into `rsgz::widgets`. Panels go to the namespace of their folder: `TaxListPanel` to `rsgz::payroll`, and the statistics, module-list and payroll-sets panels to `rsgz::shell`.

I could keep `ui` as an umbrella and put alias declarations inside it. That would leave two names for one type and keep the confusion this move is meant to end, so I qualify each use instead. Headers need forward declarations in the new namespace, and calls that resolved unqualified inside `ui` now need a `widgets::` prefix. In this test file only the type name changes. The tests themselves stay as they are and just confirm that the behaviour survives the rename. The benchmarks need the same rename.